The four input fields in the calculator manager form check typed characters only when they come as key presses. Text that comes through an input method, such as composed characters or a dead key on X11, skips those rules. It can put characters into the fields that the rules would reject. All typed text should go through the same per-key rules.

Today TCalcMgrForm::eventFilter catches key events on the four InputEdit fields and sends them to InputEditKeyPress(i, ...). That is where the field-specific character rules apply. An input method does not send a key press with the text, though. It sends a QInputMethodEvent, and the filter passes that on to QDialog::eventFilter. The line edit then inserts the commit string with no check at all. On X11 a dead-key composition arrives this way too, so an accented character bypasses the rules.

I will also filter QEvent::InputMethod on those fields and hand it to a shared helper. The helper replays the commit string as synthetic key presses on the edit, one per character, so the existing key rules decide. A character beyond 16 bits is sent as one key holding both surrogate halves. The helper keeps the edit's own order: first it removes the replaced range, then it sends the commit, then it restores the preedit. An event with an empty commit returns false, so pure composition updates still reach the edit normally. A test should commit a mix of allowed and rejected characters and check the field's text. It should also check a surrogate pair and a commit that carries a replacement range.